When a port actor exits abnormally, through a throw, break or return, the forwarding helper still resets the stack to the mark it took on entry. That clobbers the value the unwinding has already placed for its target frame. Abnormal exits should carry their value through intact, and only a normal end should restore the stack.

Forward pushes copies of the actor and the port onto the stack, lets the caller push further arguments, and invokes the actor. Its destructor always calls mark_.restore(). That is right when the actor returns normally. If the actor throws, breaks or returns, though, the destructor runs during C++ unwinding. By then the non-local exit has already set the stack for the frame it is heading to, and its value sits there. Restoring our mark on top of that probably truncates or misplaces the value the target expects.

I considered catching and rethrowing in each forwarding site, but the destructor is the one place every path leaves through. So I record std::uncaught_exceptions() at construction and restore only if the count is the same at destruction. Comparing counts, not testing for any exception in flight, keeps a Forward built inside some other unwinding correct. This rests on throw, break and return being C++ exceptions here, which still needs a check. Tests should cover an actor that breaks or returns a value from inside a port action and confirm the value arrives, and a normal action call that leaves the stack at its original depth.